On high-resolution screens, the longitude labels along the top and bottom edges of the maps run into each other. GL text is drawn with the display's bitmap fonts, which grow with the screen, while the toolkit's text measure does not. Labels should be spaced according to how wide the text really appears, so they stay readable at every resolution and zoom. The console already sizes its font this way.

The console code has a local `glyphAdvance` that gets this right. It draws ten "M"s with every colour channel masked off and reads how far the raster position moved. It only handles `FL_COURIER`, and it caches results in a static array indexed by size up to `kLargestFont`. The map labels need the same measure for `FL_COURIER` at `kLabelFont`, so I will move the measurement into the shared GL helpers. There it will be keyed by a (font, size) pair in a `std::map` and called from both places. I am not copying it into the map code.

One catch: the console version calls `glRasterPos2f(0, 0)` under whatever matrices happen to be current. Inside a map's `glOrtho` in map units, that point could fall outside the view. An invalid raster position gives no advance, and the code then falls back to `gl_width`, which is the wrong measure. So I will push and load identity on both the projection and the modelview matrices and start at (-0.9, 0), which is inside clip space whatever the caller has set. Afterwards I pop both and restore the colour write mask.

The matrix mode ends as `GL_MODELVIEW`, so callers probably need to be in that mode; that still needs a look. I will call `gl_font` even when the value is cached, so the function always leaves (font, size) as the current font. The `gl_width` fallback stays for advances that are not positive.

A test should check three things: the console's font-size choice is unchanged, the label stride grows as the advance grows, and a second call returns the cached value.